The USB amplifier interface inherits from the simulated source. Every amplifier therefore carries a packet read, settings getters and an int-returning Close that the engine does not use, and the unused read path still prints stale "lost data" output. The amplifier interface should offer only what the engine actually calls.

Today ModalAmplifier derives from SimulatedSource. This test fake overrides OpenDevice to count opens and to store packetSize, channelCount and sampleRate into the base's fields. Its Close returns 1, and its ReadPacket just forwards to ReadPacketWithChannel. UsbAmplifier has the same inherited members, including a ReadPacket that logs kLostData. I'm moving ModalAmplifier into its own device header with its own contract. Once it stops inheriting from SimulatedSource, the fake has nowhere to store the settings and no ReadPacket to override. So OpenDevice ignores its arguments and only counts opens, and Close becomes void and still counts closes. LastFailure, Name and Health probably no longer have defaults in the new interface, so the fake has to supply them.

Other fakes need the same treatment. ScriptedAmplifier keeps its own ReadPacket as a plain virtual and keeps settings it can expose, because its tests read the channel count. The fake's observable behaviour must stay the same: the opens and closes counts, the recorded modes, and cancel/resume toggling the read signal. The existing tests should still pin that down through ReadPacketWithChannel.